In the image-file naming test, the format and size of each loaded image are checked as separate expectations. When one fails, the message does not show the other. I want each image's format and size checked together so a failure reports both at once. I also want the test to read more compactly, in line with the other tests being tightened.

The test NamesFindSvgFirstThenTheNamedType loads "Key" with the "png" type and checks that it comes back as Svg with size 60 by 270. It then loads "Bar@2x" and checks Png with size 568 by 47, which is half of the 1136 by 94 header because there are two pixels per point. Each check is two separate EXPECT_EQ calls. I will compare a std::pair of format and size against an expected pair instead. Then one expectation covers each image, and a failure prints both values. That helps because a wrong format usually explains a wrong size. The comment about two pixels per point moves onto the line that loads "Bar@2x".

This only works if gtest can print the pair, which needs printable Format and Size values. The existing EXPECT_EQ calls already print both types, so that is probably fine. The cache check and the ImageView frame checks stay as they are. No production code changes here, and the test still pins down the SVG-first lookup and the @2x halving.